When a sync window previews an input at a time of the input's own, the picture is blank wherever the project does not play the input, such as before its start or past its trim end. The preview should show the input's own frame at that time, regardless of where the input sits in the project.

Today SimplePreviewDraw turns an input time into a project time with projectTimeFor. RenderPictureObject then calls InputPlaysAt to turn that back into the input's time, and it returns 0, drawing nothing, when the project does not play the input at that time. So the round trip loses every input time outside the input's placed span. I don't want to change InputPlaysAt or the project mapping, because real project rendering depends on them. Instead I'll give ObjectContext an optional input time, NaN by default so it means "from the project time". It gets passed through FrameRenderOptions and ObjectContextFor. RenderPictureObject uses it when it is finite and skips the InputPlaysAt check. Object slots always pass NaN. The retry at t - kRetryStep has to shift the own time as well, but only when it is not NaN.

A test should build a trimmed video with an offset start and a changed play rate. It should check that input times before the project start and past the trim start each show their own frames. It should also check that drawing in project time still follows the start, trim and play-rate mapping.